Startup is slower than it needs to be before the home page appears. Opening the panel database waits idle for the background schema checks to finish. Only after that does the home page get built, and its full-screen skin background, the largest picture on the page, is decoded one picture at a time with the rest. We want the home page to come up sooner after launch. The waiting time should go to useful reading and to decoding the background at its displayed size, and a bad database must still be refused, with its error, just as it is today.

Right now OpenPanelDatabase either takes a DatabaseCheck that was started earlier or starts one itself. It probes the file with data::OpenDatabase, then blocks in check->Wait() until the verdict is in. Nothing else happens on the main thread during that wait. The skin number is read only inside LoadSkinColor, which stores it straight into SkinState.SkinNumber. So nothing can learn which ScreenPic folder's background to decode before that function runs.

I'll give OpenPanelDatabase an optional meanwhile callback and run it after the probe succeeds but before Wait(). The database is open at that point, so read-only work such as building the home page can overlap the checks. If the verdict is bad, the close and the refusal still come after the callback, as they do now. The header comment has to say that meanwhile must write nothing, because its work may be thrown away. I'd rather use a callback than start threads inside OpenPanelDatabase, so this function stays unaware of the UI. The default empty std::function keeps every existing caller unchanged.

Next I'll pull the SkinUsing query out into ReadSkinNumber, keeping the 0..9 clamp and the 0 fallback, and have LoadSkinColor use it. Then PrefetchHomeBackground can build the ScreenPic%1/PublicPic/Background/background.jpg path without touching SkinState. It decodes the file on a std::async thread through ui::LoadPictureShownAt at the shown size, with StartupMark calls before and after so the trace shows the overlap. The idea, which the header comment should state, is that the decode lands in the picture cache, and the home page's later load finds it there or waits for it. I should confirm the cache really behaves that way before relying on it. If the file is missing or the size is empty, the function returns a default std::future. Callers must check valid() before waiting, or simply let the future go.

Elsewhere, the home page loads its pictures as a batch after layout. The caller that opens the database still needs wiring to start the prefetch and pass the meanwhile work. Tests should pin down three things. ReadSkinNumber clamps out-of-range and missing values to 0. The meanwhile callback runs only when the probe succeeds, and the refusal still happens after it. PrefetchHomeBackground returns an invalid future when the file is absent.